The dominant-eigenvector routine returns tiny nonzero moduli, on the order of floating-point noise, for entries that are exactly zero in exact arithmetic. These entries should come out as exact zeros so that callers can tell zero components from positive ones.

Today dominantVector picks the eigenvalue with the largest real part from Eigen's EigenSolver. It returns NaNs if that eigenvalue is not above 1e-12. Otherwise it takes the absolute values of the matching eigenvector column and normalises them. The solver works in floating point, so a component that should vanish, for example for a reducible matrix, comes back as something like 1e-17 rather than 0. Anything downstream that checks for zero or positive support then misreads it.

I'll zero out every modulus that is no larger than 1e-12 times the largest modulus, before normalising. Scaling by maxCoeff keeps the cutoff independent of the eigenvector's arbitrary scale, which an absolute cutoff would not. Because the largest entry is far above its own threshold, the vector can never be zeroed entirely, so normalised still gets a nonzero input. The NaN path stays as it is. A test should use a reducible matrix whose dominant eigenvector has a structurally zero entry and check that the entry is exactly 0.0 while the others stay positive and normalised.